The sources and tests are formatted by hand, and the style drifts from file to file. Some files put a file's own header after unrelated includes. Braced initialisers are spaced one way here and another way there. Some case labels share a line with their statement, others do not. Many lines are far longer than their neighbours. This makes reviews noisy, because real edits get mixed with whitespace churn. I want one consistent layout across the tree, including the test files, produced mechanically so it stays consistent. The behaviour of the code and the tests must not change at all.

Right now this test file opens with core/DateTime.h ahead of declaration/DeclarationFormat.h, even though the latter is the header the file is really about. Braced initialisers such as the Prefix constant, the TimeStamp wrappers and the rows of the cases table are written with no inner spaces. Expected record contents are built by running adjacent string literals together on one very long line. The header call in EmptyQuarterAndTotals wraps at an arbitrary point. Other files have the same habits: case labels with the return on the same line, aligned trailing comments in the Prefix struct, and long setSql and EXPECT_EQ expressions.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it. Fixing this by hand would only move the problem, so I am applying a single formatter configuration over the whole project and accepting its output. That is better than adjusting just the worst offenders. The point is that any later reformat is a no-op, and diffs then show only real edits.

A few rules decide most of the visible churn. The main header comes first, set apart by a blank line, and the remaining includes are sorted after it. That is why DeclarationFormat.h, Query.h and ListStatements.h each move to the top of their test files. Braced lists get spaces inside the braces. Case labels always put their body on its own line. Trailing comments are no longer column-aligned. Lines past the column limit break after a comma or before an operator, with continuation indentation. The existing code also suggests another option: keep long literal concatenations on one line and exempt them. I prefer letting the formatter split them. That keeps the configuration free of special cases, and the formatter can still lay out one segment per line.

The edge cases are all about making sure nothing but whitespace changes. The concatenated literals in Records and EmptyQuarterAndTotals must still join into exactly the same byte string. Breaking between adjacent literals does not alter their contents, but I will check that no segment gains or loses a character. The padded-blank expectations, such as "F-12                " and QByteArray(230, ' '), must keep their internal spaces. The non-ASCII literal "é€" and the escaped "\xE9\x80" must pass through untouched. Any reflow of the SQL text in the Query test has to split only between literal pieces, never inside a token.

Beyond this file, the same pass touches the implementation sources, such as Field's switch statements. It touches headers too, such as the Invoice member list, which gets rewrapped to the new limit. The other tests change in the same way. Every change there should likewise be layout only. A quick review of each hunk for anything non-whitespace is worthwhile, especially where a continuation line moved, as in the ListStatements setSql expression.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. FieldRenderings still pins each rendered field. Records still expects 331 bytes and the same tail from offset 256. EmptyQuarterAndTotals still compares the full totals record and checks the header layout at offsets 100 and 212. If every one of these passes unchanged after the reformat, the reformat did what it should. Running the formatter a second time and seeing no changes confirms that the configuration is stable.